Three things in radio transfers behave badly today. When a write is started with "Overwrite voice data" (or `--overwrite-voice` in corvane-cli) and the voice package cannot be read, the user should get a file-open error that names the missing file. Nothing should be sent to the radio. A write without that option should still send the configuration alone. Cancelling during the automatic port search should stop it at the next port, not after every port has been tried. Finally, a port the caller opened itself, such as a device named on the command line, should get the same settle pause before the first handshake letter.

`TransferJob::Start` is the single entry point for reads and writes, used by the dialog and by corvane-cli. Today it takes the document, the port, the options and the voice catalogue, and it starts the worker at once. It does not check beforehand whether the selected voice package can actually be loaded. If the `.enc` file vanished after the catalogue was built, or there is no package at all, a write asked to overwrite voice data probably goes ahead and writes only the configuration. The user never learns that the voice part was skipped.

I want the voice data read up front, before the job exists. When voice data was asked for and cannot be read, `Start` returns null and fills a `FileError` through a new out-parameter. The text key is `IDS_ERROR_OPENFILE`, with the path and the errno. If no package was listed, the path is the program directory joined with `*.enc`, and the errno is `ENOENT`. Without the overwrite option, a read failure is ignored. I prefer this to a new final transfer state reported by the worker, because by then the port would be open and the handshake already sent. The dialog can show the file error, stay open with OK enabled, and leave the port closed.

That changes one existing test. The empty-package case currently passes overwrite true and expects `WriteDone`. Under the new rule that is an error, so it must pass false. The new table test covers four cases: a listed package whose file is gone, and no package, each with and without the option. In the error cases I check for a null job, the key, the exact path and `ENOENT`. I also check that channel 1 of the saved memory is still all `0xFF` and that the simulator log is empty, which proves nothing went over the wire. The CLI test checks exit status 1 and a message starting with the translated `IDS_ERROR_OPENFILE` text plus a space. It also checks that the message contains the `*.enc` path and has exactly one line. A plain write is then checked to still succeed.

For cancellation, the port search probably runs through every mapped port before it looks at the cancel flag. The test maps twelve silent ptys to ports 1 to 12, with a small RAII holder so they close even when an assertion fails. It waits for `SearchingPort` and then cancels. It expects `NoLink`, a progress value (the port being tried) below twelve, and the stored `com` setting still 1, so a cancelled search never saves a port.

For the settle pause, I suspect the delay only follows an open done by the search itself. A port handed in already open skips it. The pause should be measured from when the port opened. The transfer test opens a pty through `port_.OpenDevice` and times the gap to the first byte on the master. It expects that byte to be `'P'` and the gap to be at least `wire::kPortSettleMs`, which means that constant has to become visible to the tests.

The CLI variant runs the read command on a thread, because the command blocks until the handshake times out. I take the start time before the command opens the device, so the lower bound stays conservative. I join the thread and close both fds before asserting, so a failure cannot leave a dangling thread.